When a HEX file has a line whose checksum is wrong, the flash command drops that line, downloads the rest, and only then fails with exit 2. The target ends up with a partly written program that differs from the file, even though the run reports failure. Such a file should be refused before anything is written: the same words and exit status 2 from `info`, `plan`, `flash` and the window's Flash, with the target's flash left exactly as it was. The flash output tests must also stop expecting the old drop-and-continue behaviour.

The flash output tests assume a damaged line is skipped. `DroppedLine` runs both variants on a file whose second data record has a bad checksum. It expects the download to run to its end: "   Click Run to run program." for I2C, "   Writing Checksum ok" for LIN. It expects the simulated flash to equal the image without the dropped bytes, and the final line "failed during load (exit 2)". So today a faulty file changes the target and the error comes only afterwards, which is the opposite of what we want.

The fix is to refuse the file during loading, through one check that every entry point shares. A checksum failure then joins the other refusals: a missing file, a file with no data, an address past the flash. Once the file is refused, `DroppedLine` describes behaviour that no longer exists. I could rewrite it in this file to expect an untouched flash. But the same refusal also has to hold for `info`, `plan` and the window, and I want one table of refused files, checksum cases included, tested against all of them. So I delete `DroppedLine` and its instantiation here and drop the overlapping `PlanExit` test from the plan tests. I am not patching each one in its own file.

`ExpectSameStory` is what stays here, and it needs one change. It walks the JSON events and checks that every "message" event appears, in order, in the terminal's stderr as "tolvik: " plus the text and a newline, advancing `boxAt` as it goes. A refusal probably now reaches the JSON stream as an "error" event, not a "message". The terminal still prints it with the same "tolvik: " prefix, and it belongs in the same ordered walk. So "error" gets the same treatment as "message". Otherwise a run that stops on a refusal could show text on the terminal that the comparison never checks. Logs are still collected separately as before.

The main edge case is ordering. Some loads emit their own warning before the refusal. An address past the flash gives "please check file" and then "Download aborted." Both must be found in that order in stderr, so both event kinds must move the same cursor and neither may reset it. The hex reader tests also shift: lines with a bad checksum no longer count among the lines that simply give no record. That test now uses an empty data record, start address records and a misspelt end record, and expects no boxes at all.

The tests should pin down the following for each refused file. Exit status 2 from every command. The exact words on stderr, and the same words carried by the JSON error event. No download output, and a simulated flash identical to its state before the run. For this file, they should check that the JSON and text runs of the successful flashes still tell the same story once error events are counted.